Loading a document and validating it against a schema looks the schema up twice: once up front, so that an unusable schema is reported even when the book cannot be read, and again when the tree is validated. The two lookups are redundant work, and nothing ties them together, so the schema that was checked is not guaranteed to be the schema the document is validated against. Both the bytes and the file loaders should resolve the schema once per call and validate against exactly that one. Error reporting and the public validation entry point should behave as they do today.

Today XmlLoadValidBytes calls InitXmlServices and then SchemaFor(schemaPath, expectedNamespace), and throws the result away. The call is there only for its side effect, making an unusable schema fail early. It then parses and hands the tree to XmlValidateParsed, which calls ValidateTree, and ValidateTree calls InitXmlServices and SchemaFor again. XmlLoadValidFile does the same: it calls SchemaFor up front, with the comment that an unusable schema is an error even for an unreadable book, and then ValidateTree looks the schema up a second time. So every validated load resolves the schema twice, and I have no guarantee that both calls return the same object. If SchemaFor caches by path, or reloads when the schema file changes, the early check and the actual validation can disagree.

The cause is that ValidateTree takes a path and a namespace, not a schema. It has to do its own lookup, so callers have no way to pass in the schema they already hold. My fix is to have ValidateTree take a const SchemaPtr& and leave lookup and initialisation to its callers. Then I keep the SchemaPtr that XmlLoadValidBytes and XmlLoadValidFile already obtain, instead of discarding it, and pass it down. The public XmlValidateParsed keeps its signature. It becomes the place that calls InitXmlServices and SchemaFor for callers that only have a path.

XmlLoadValidBytes could keep calling XmlValidateParsed, but that path would look the schema up again, which is exactly what I want to remove. So I pull the body of XmlValidateParsed into a small helper in the anonymous namespace that takes the schema: ValidateTree, then PlaceSchemaError on failure. Both XmlValidateParsed and XmlLoadValidBytes use that helper. XmlLoadValidBytes currently sits before the anonymous namespace that holds ValidateTree and PlaceSchemaError, so I move it after that namespace closes. That also removes the awkward close-and-reopen of the namespace around it. XmlLoadValidFile keeps calling ValidateTree directly, because it places errors differently: it may have to read the file whole again first.

Ordering matters. In both loaders the schema must still be resolved before parsing, so an unusable schema is reported even when the bytes or the file are bad. Keeping the SchemaFor call at the top, now bound to a local, preserves that. ValidateTree still resets error to a fresh XmlParseError before validating, and the null doc path in XmlLoadValidFile still returns before validation. InitXmlServices has to stay at every public entry point now that ValidateTree no longer calls it. XmlValidateParsed, XmlLoadValidBytes and XmlLoadValidFile each call it before SchemaFor.

Other uses of ValidateTree or XmlValidateParsed in this file need a look so that all of them fit the new signature. Inside this file ValidateTree is used only by the validation helper and XmlLoadValidFile, and it is internal, so no header change is needed for it. The ReadWholeFile call in XmlLoadValidFile keeps working unchanged, since its new trailing stat parameter defaults to null.

A test should show that each validated load compiles or fetches the schema once. That is probably observable by counting SchemaFor lookups or by swapping the schema file between the check and validation. It should also confirm that an unusable schema is still reported for an unreadable or malformed book through both loaders. Finally, schema errors from XmlLoadValidBytes, XmlValidateParsed and XmlLoadValidFile should still carry the same line and column placement as before.